The rule that turns a case's health-fund key into a fund index is copied by hand into several places: the health rate lookup, the March shares, the employee additional rate and the insurance status. Any key below zero or at or above kHealthFunds counts as fund 0. Each copy could drift from the others, so that rule should live in one place and every caller should use it. Behaviour must not change.

Right now healthRateOf and marchShares each read c.key(KeySlot::HealthFund) into a mutable int and then reset it to 0 when it is negative or not below kHealthFunds. HealthAdditionalRate does the same thing, only with the check placed after the month clamp. The insurance-status code has its own file-local fundOf that does it too. That makes four copies of one rule. If the fund list or the fallback ever changes, someone has to find all four.

I'll add one inline helper next to kHealthFunds in the header. It takes the raw key rather than a Case, so callers keep choosing which slot to read, and it sits beside the constant it depends on. Every site then becomes a single call to the helper, and the local fundOf goes away. I'm keeping fundOf's structure in mind but not moving it into the header, since a Case-taking helper would tie the header to Case. The bounds have to stay exactly the same: 0 through kHealthFunds−1 is accepted, and anything else becomes 0. The special check for funds 33/35 in healthRateOf still sees the clamped value. A test should feed in -1, 0, kHealthFunds−1 and kHealthFunds and check that the rates looked up match what they were before.